When a source is removed, its motion and object detection state stays behind, so it can refer to a source that no longer exists. Detection also needs a motion debug view: when it is switched on, a motion-triggered source being displayed should show its grey picture blended with the detected movement. That lets users see why it triggers.

Today, SourceRemoved clears the standalone entry, the PTZ state, the region commands, the processing windows and any transition that involves the source. Nothing there touches detection, so a pending snapshot timer or per-source detection data could outlive the source. I will call DetectionSourceRemoved(source_id) next to PtzSourceRemoved, and that function should forget the snapshot timer as well. Separately, DisplayOutput draws either other->frame or the given frame. For motion debug, I send the non-other case through MotionDebugPicture(*camera, frame). That function returns the plain frame unless motion debug applies, so normal display stays the same.

The picture has to stay a CV_8UC4 Mat. MotionDebugPicture must also return a reference that lives past the call, probably a member buffer, because DisplayOutput holds it by const reference. The check for empty pictures or the wrong type still follows. A test should remove a source that has a snapshot timer running and confirm nothing fires afterwards. It should also toggle motion debug and confirm the displayed picture changes only for motion-triggered sources.